Two places read a whole file into a string with their own hand-written open/read/close loops. They are the optional startup files in setup and the plugins reader. Both retry on EINTR and close the descriptor, but they differ in buffer size and in how they report errors, and every future file reader would add another copy. We want one shared way to read a whole file, with each caller keeping its current behaviour.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. It reads in a 4096-byte buffer, retries on EINTR, sets a flag on any other read error, closes the descriptor, and returns none if the open or a read fails or the text is not valid UTF-8. The plugins read_file does the same reading with an 8192-byte buffer, but without the UTF-8 check. The other real difference is that it keeps errno and builds a "path: strerror" message. I want a single util::read_file(path, out) in src/util/file.hpp. It fills the string and returns something that converts to bool and has message(), probably a std::error_code, that is empty on success. That covers both callers: setup only checks truthiness, and plugins feeds err.message() into make_error. I'm not using a stream, because the old comment notes that streams can throw on read errors and these startup files must never stop the start.

Once the helper exists, setup no longer needs fcntl.h, unistd.h or cerrno. The helper has to keep the old semantics: retry on EINTR, close the descriptor on every path, and report an error both when a directory stands in place of the file and when open fails. I need to check whether the plugins file still uses its POSIX includes and errno_text elsewhere. Tests should cover a missing file, a directory, a normal file, an empty file and invalid UTF-8. The plugins message should still begin with the path.